Diagnostic lines from worker threads (MQTT worker errors, lane failures, admin config updates, broker notices) go to stderr through separate fprintf/fputs calls. When several threads write at once, their lines can interleave or split mid-line. All such lines should go through one shared line-logging path, so each message comes out whole and consistent.

The arena MQTT worker reports a failed connection attempt by calling std::fprintf to stderr, with the error's display text run through console::escape_control and a trailing newline. The other threads do the same: the MQTT connection code, the lane spawner and the admin config channel each format and write their own lines. Nothing ties these writes together, so concurrent lines can mix, and each call site handles its own newline. I am moving every site onto the shared helper in pelvaro/log/line.hpp, which has linef for formatted lines and line for prebuilt strings. The callers no longer append the newline themselves, so the line ending is probably handled in one place.

In this file, the worker error message becomes a log::linef call with the same format minus the "\n". The escape_control call stays, because the text can carry broker-supplied characters. With that, the <cstdio> include goes away and the log header comes in. I also still need to check that nothing else in the file uses stdio. A test should pin down that the worker error line keeps its text and still has control characters escaped.